The systemd user timer we write puts folder names into its service unit: the program path on the ExecStart line and folders such as XDG_DATA_HOME in the environment. A folder whose name holds a line feed, carriage return, tab, escape, DEL, quotes, backslashes, `$` or `%` can end up as extra directives or change what systemd reads. An environment folder should stay one intact value whatever its name. A program path that systemd cannot take should make writing fail, with no unit left behind.

Today CSystemdTimer::Write takes the program path and the environment entries and writes them into the service file that sits beside the timer under kServiceName. As far as I can tell, nothing stops a raw newline or carriage return in a value from starting a new line. A name like "lf\nExecStartPre=/bin/false" would then become a real directive. Quotes, backslashes, `$` and `%` would also be read by systemd's own quoting and specifier rules instead of staying literal.

An environment value can carry any bytes as long as it is quoted and escaped for the Environment= line, so I escape control bytes, quotes, backslashes, `$` and `%` and keep the folder as one value. The program path on ExecStart is harder, because systemd does not accept every such name as an executable path. So for the path I refuse instead of escaping: Write returns a non-empty error and creates no service file at all, not a half-written one. The failure needs to come before anything reaches the disk.

The test loops over four names: one with a carriage return, one with a line feed, one with a tab, escape and DEL, and one with quotes, a backslash, `$HOME` and `%h`. For each name, the environment value must give a unit that writes cleanly. That unit must contain no '\r' and no line that begins with ExecStartPre. It must also pass the existing ExpectVerified check, which probably runs systemd's verifier. The same name used inside the program path must make Write fail, and no service file may appear in the "bad" folder. Each case gets its own numbered folder, and SCOPED_TRACE shows the shell-quoted name so a failure points to the right one.